The WAVE and AIFF code each carry their own copy of the same small mapping logic: a struct pairing a metadata item code with a four-character chunk id, a table of those pairs, and two linear lookups (item code from id, id from item code). The copies differ only in names, so a fix or tweak to one can silently miss the other, and any new format that stores text items in chunks would need a third copy. I want one shared definition of the pairing and the lookups, used by both formats, with exactly the same results as today.

Right now the WAVE file defines `InfoId` with `kInfoIds` and the helpers `ItemCodeOfInfoId` and `InfoIdOfItemCode`. The AIFF file defines `TextId` with `kTextIds` and `ItemCodeOfTextId` and `TextIdOfItemCode`. Both pairs walk the table in order, return the first match, and return 0 when nothing matches. Only the tables differ: INFO ids such as INAM and IART for WAVE, and NAME, AUTH, "(c) " and ANNO for AIFF. WAVE uses the lookups when it reads chunks inside the LIST, in `GoesInInfo`, and in the destructor that writes the INFO chunks. AIFF uses them in `HandleChunk` and `TextChunksOf`.

I'll move the pair struct into the shared header that already holds `FourCc`, call it `ItemChunkId`, and add two constexpr function templates, one for each direction. Each takes the table as a reference to an array of size N. Because the table goes in as an argument, one implementation serves both formats. The other choice would be to template on the table or keep each format's wrappers around a common core, but passing the array keeps each call site readable, and the tables stay file-local constexpr arrays. Taking the array by reference lets the range-for loop work without a separate length argument. The header needs `<cstddef>` for `std::size_t`.

The behaviour must not change. The first match still wins, 0 still means "not mapped", and the callers' checks against 0 (`itemCode != 0`, `!= 0` in `GoesInInfo`) keep working. The tables contain no duplicates, so lookup order only matters in principle. A test should do a round trip on every entry of both tables through both functions. It should also check that an unknown id and an unknown item code both return 0. A static_assert works here since the lookups are constexpr. I also need to check that no other file declared functions with the old names.